The UTF-8 validity check is slow on text that is really in a single-byte Cyrillic code page, which is most of what it sees. In such text almost every byte above 0x7F either starts no UTF-8 sequence or starts one that the very next byte breaks. The check works out each lead byte's rules afresh and branches unpredictably on these faults. It should run faster on this input while reporting exactly the same errors, at the same offsets, including for sequences split across feed calls.

Today, in Utf8Check::feed, a byte above 0x7F that is met at the top of the loop and starts no run goes through utf8_lead twice: once in the fast-path test before short_utf8_run, and again to get the rules once a run ends. For a lead that takes following bytes, the code only records start, needed, point, low and high. The next byte is judged on the next pass through the other branch, which probably reports the fault at start and lets that byte begin afresh. A byte that leads nothing is reported immediately with error(offset + i - 1). On cp1251- or KOI8-like text these two faults are intermixed in no order a branch predictor can follow, so the loop spends its time mispredicting.

My plan has two parts. First, I precompute utf8_lead for all 256 bytes into a constexpr table built by a lambda, and read leads[first] and leads[lead] instead of calling the function. Second, I look ahead at once. I read the next byte (0 if there is none) and compute goes_on with a bitwise & of the two range checks against second_low and second_high, so the check itself needs no branch. I enter the multi-byte state only when the lead takes following bytes and either goes_on holds or the lead is the last byte of the chunk. Everything else becomes one error(start), and start equals offset + i - 1, so the offset is unchanged.

The edge case I care about most is a lead at the very end of a chunk. It must still open the state so that the next feed can continue it. The placeholder 0 is never trusted there, because of the i == size test. What tests should pin down: error offsets and counts for invalid leads, for leads cut short at the next byte, and for the restricted second-byte ranges (E0, ED, F0, F4). Tests should also cover a lead split across two feed calls, and control-byte notes should not be affected.